The backup and restore windows, and the table maintenance window, each carry their own copy of the same window code. That covers the fixed dialog frame, the archive group with its file button, the Indul / Alaphelyzet / Befejezés row and its wiring, the reset of the labels, the single-entry run guard, and holding the close while a run is in progress. Any fix has to be made in several places, and the copies drift apart. The shared behaviour should live in one place, so each window keeps only what is its own. Nothing visible to the user may change.

Today TForm123 (restore) derives straight from forms::TFormBase. Its constructor sets the object name, the caption, the dialog window flags and a fixed 520×190 size. buildControls builds the archive group through ArchiveFileGroup, then its own progress row, then RunButtons, and connects four clicks by hand. It also keeps resetLabels, FormShow (set v_prdir from ArchiveBaseFolder, reset, forgetClose), BitBtn3Click and SpeedButton1Click. BitBtn2Click refuses to run unless Indul is enabled, then hands run() to run_ with BitBtn2, BitBtn3 and SpeedButton1 to lock. BitBtn1Click and a closeEvent that asks run_.holdClose round it off. TForm122 has nearly the same body, and MaintenanceForm repeats the frame, the run_ guard and the close hold.

The free helpers in the parts header only remove the widget-building duplication. The slots, the run_ member and the closeEvent override can't be shared by free functions, because they need state and virtual dispatch. So I'm introducing a base class. A lower layer holds the fixed frame, the guarded run, forgetClose and the close hold, and MaintenanceForm can sit on it because it has no archive group. An archive layer above it builds the group and the button row, wires the clicks and owns reset, show, choose and start. It takes a small description: object name, caption, height, group title and icon. The width stays the shared 520, so only the height varies. Each window then fills in buildProcedure for its middle part and run() for the work. A window overrides resetProcedure only when it has extra state; TForm122 resets Label8 that way.

The one real difference in choosing a file is that restore must refuse a path that isn't an existing file, with kArchiveNotFound under kErrorCaption, before naming it. That becomes a hook, chosenArchive, that takes the picked file name and returns an optional ArchiveName. An empty result means stop. The base fills Label2 and Label4 from the result and enables Indul only when the name differs from kNotGiven, exactly as now. Backup, with a save dialog, will not share the existence check.

There are edge cases to keep. Restore's reset zeroes ProgressBar1, and since it will have no reset hook of its own, the base reset must clear the progress bar. Alaphelyzet and the file button must still be ignored while a run is going. A second trigger of Indul must still be refused through its disabled state, and the same three controls must be locked during the run. FormShow must still reset v_prdir and forget a held close. The progress row also repeats in both windows: hide the text, take the accessible name from the caption label, and make the bar that label's buddy. One helper taking the label and the parent covers it. Restore then still sets the range to 0–100 itself.

Beyond this file, TForm123's header has to derive from the new base and drop the declarations of the slots that move. The backup header needs the same, and the parts header is reshaped. The includes of QCloseEvent, QPushButton, QToolButton and the parts header in the restore source go away, but the header chain still needs a look to confirm the base pulls in what buildProcedure uses.

A test should pin down the unchanged surface. It should check the object name "Form123", the caption, the 520×190 fixed size and the title-bar flags. Choosing a missing file should show the not-found message and leave Indul disabled. Alaphelyzet should restore kNotGiven in both labels, zero the bar and disable Indul. A close request during a run should be held, and Indul should not start a second run while one is in progress.